The transform benchmark's Markdown table is unreliable on a shared machine. Each benchmark runs its repetitions back to back, so a burst of interference from other load can slow one column and leave the others alone, and the "x ref" speed-up ratios between columns then wobble from run to run. The columns should be measured under comparable conditions, so that the fastest-repetition figures and the ratios between them can be trusted. Running the program with no arguments should still print one table. Google Benchmark options given on the command line should still work and still take precedence.

Today `configure` gives every benchmark three repetitions. Fast code repeats for at least 0.3 s per repetition, and the reference makes one pass per repetition. Google Benchmark runs all repetitions of one benchmark before it starts the next, and the table reports the fastest of the three through the "min" statistic. The fastest-of rule only protects against interference that hits some repetitions of a benchmark. If the shared machine is busy for a stretch that covers all three repetitions of one column, that column comes out slow, and its ratio against the reference is off.

Google Benchmark already offers random interleaving, `--benchmark_enable_random_interleaving`. It shuffles the repetitions of all benchmarks, so each column samples the same moments of machine time. I'd rather turn that on than build my own scheduler. It has to be on by default, because the plain no-argument run is what produces the table. A user should still be able to pass `=false`. So I prepend the flag to a fresh argument vector right after `argv[0]` and copy the real arguments after it. Later flags override earlier ones in the library's parser, so the user's choice wins. The vector needs a trailing nullptr like a real argv. The count excludes that nullptr, and I pass the count to both `Initialize` and `ReportUnrecognizedArguments`. The flag string has to live in a local `std::string` that outlives those calls, because the pointers into it are kept.

Interleaving works better with more repetitions, so there are more chances that every column catches a quiet moment. I'll go to five and cut the minimum time to 0.2 s so the total run time doesn't grow much. The header line printed by the reporter hard-codes "fastest of 3 repetitions". It has to follow, so I pull the count into a `repetitions` constant used both in `configure` and in the `printf`. The comment above `configure` and the file's top comment need updating too. The top comment should also mention that progress goes to standard error when that is a terminal, which is what the `isatty(2)` check in the reporter already does.

The reference benchmarks still run one pass per repetition, so now they run five passes. That costs some time but should be acceptable. The helper modes such as `--compress` return before any of this and are unaffected. To check the change, I'd run with no arguments and confirm that five repetitions are reported and one table prints. I'd also run with `--benchmark_enable_random_interleaving=false` to confirm the override is honoured, and pass a bogus option to confirm it still exits with 2.